The end-to-end test for a MIDI pad driving the looper has become timing-sensitive. A connected device now gets the whole lamp state a second time shortly after connecting, so that lamps still show up when the link starts carrying late. The test clears everything it has received after the first lamp state. If the second send lands after that point, stray values such as 10 on note 36 or 127 on note 82 show up in the later checks. The test should pass whichever way the repeat falls, and still check the real lamp changes.

Right now the test waits for the first lamp state: note 36 at 10, note 82 at 127 and note 40 at 0. It then calls fb.all.clear() and expects the later per-lamp sequences to hold only the changes caused by the pad presses, for example {16, 15, 12, 11, 14, 13} on 36 and {0} on 82. The engine now repeats the full lamp send a moment after a connection. That covers the case where the server reports the connection before the link carries, so whatever the first periods held is lost. The repeat can arrive before or after the clear. When it arrives after, the old expectations break.

I don't want to wait for the second send and then clear, because its timing is whatever the engine chooses and the test should not depend on it. I also don't want to drop the first values from the expectations, because that would hide a lamp that starts wrong. What I want is a baseline: the last value each lamp stands at. So I'm adding keepStanding to Feedback. It first calls update() to pick up anything pending. Then it keeps only the last three-byte message for each status/data pair and throws the rest away. Each lamp's sequence then starts at its standing value, and the later expectations gain that value at the front: {10, 16, 15, 12, 11, 14, 13} for note 36 and {127, 0} for note 82.

A repeat of the standing value that arrives after keepStanding should merge with it, not show up twice. The new expectations depend on values() collapsing consecutive equal values, so I need to confirm it does. If it doesn't, a late repeat would give 10, 10 and the test would still be flaky. Messages that aren't three bytes long are dropped from the baseline, which is fine because lamps are plain note messages. The map orders entries by key, not by arrival time, but every check here looks at one lamp at a time, so that order doesn't matter.

I'm also updating the comment to say the lamp state arrives once more a moment later. The engine-side behaviour, every lamp reaching a device whose link carries late and at the pace of a full send, is covered by unit tests elsewhere. This test only needs to stay correct whenever the repeat arrives.